When tessel is running, tesselctl hands device and settings commands to it whatever folder the tool was pointed at. A tool run on a different folder therefore has its command carried out by the program on the program's own folder. With a simulated device and another folder, the tool should work on its own. With the real keyboard, it should refuse and say which folder tessel is using.

Today forwardToProgram checks only that the command is not local and that the program is running on the bus. It then forwards, or refuses if standalone is set. It never asks which folder's settings the program keeps, so a tool pointed at another folder ends up changing the program's folder. To fix this I need the program's folder from the bus, which means a ProgramFolder call on both sides. I need the tool's resolved program folder and simulate flag alongside standalone, so I pass them together in a ForwardFrom. For that to work, main has to call the forward after the context's programDir is set up. It must still come before removeStaleTemporaries, since those temporaries belong to the program while it runs.

I compare the folders with std::filesystem::equivalent, using the error_code overload, so different spellings of the same folder still match. If the bus call fails or the comparison errors, I treat the folders as different. In that case a simulated run goes on locally, and a real run stops with status 1 and prints the program's folder, or "?" if the program could not be reached. Tests should cover matching folders, mismatched folders with and without simulate, and an unreachable reply. The caliper sibling needs the same change.